Python tests cannot see the process's hash key. A test may want to check that MARROWQUILL_HASH_SEED fixes the key across runs, or that two processes without it draw different keys. Today the module exposes nothing derived from the key, so such tests have nothing to compare. I want a module-level function that takes a text and returns its keyed hash under the current process's key, so tests can compare the results between processes.

The module's functions table already carries test-facing helpers such as cells_moved and table_probes. Each one is declared with a CallableDescription giving its name and parameter names, and is bound through module_function with a docstring signature. The keyed hash in support/keyed_hash.h is mq::keyed_hash. It takes a string_view and returns a uint64_t under process_hash_key(), and that key is drawn once and then stays fixed. Nothing in the Python surface passes that value through, so a test cannot tell whether a seed took effect or whether the key really differs between processes.

The simplest probe is a thin wrapper that takes a string_view and returns uint64_t, registered like the others with a single "text" parameter. I return the raw hash and not some fingerprint of the key. The key itself should stay inside the process. A hash of a known text is enough to compare: two processes give the same result exactly when they drew the same key. That assumes module_function converts a string_view argument and a uint64_t result the way the other helpers' types are converted; I still need to confirm it handles these two types. I include keyed_hash.h directly here, because other headers in this change stop pulling it in transitively.

A test should run the function in subprocesses. With the same valid seed, the hash of a fixed text should match. Without a seed, two processes should give different hashes with overwhelming likelihood. Within one process, repeated calls should agree. A test could also pair an invalid seed with the import-time RuntimeWarning and check that the key is random.